When "options.dat" exists but cannot be read, the program shows an error and carries on as if nothing were installed. On close it then writes over the file, which loses the user's folders. The next start may also skip giving the standard tracks back. A second copy of the program can also prepare the same game folder or work folder at the same moment.

The wanted behaviour is three things. An unreadable settings file is kept unless the user picks a new folder in this run. An unknown state is treated as "add-ons may be installed". Two runs do not prepare the same folders at once.

Today readSettingsFile catches IoError, shows the message and leaves AddOnsMayBeInstalled false. FormClose then always writes trackDir, gameDir and the state line. So a file we never read gets replaced with default folders, and the start command does not restore first. That can leave backups behind.

I will add two members to the form header. m_settingsUnread is set in the catch. m_folderChosen is set when Button1Click accepts a folder. FormClose writes unless the file could not be read, or if the user chose a folder, because a new choice is worth keeping. In the unread case I also set AddOnsMayBeInstalled, so the close handler writes "0" and the next start restores. I also want a check of the game folder itself for backups, not only the state line, because a hand-edited or lost file could record "1" over backups. I am updating the header comment on AddOnsMayBeInstalled to say it is also assumed when the file could not be read.

For concurrency, a StartLocks object is held in m_startLocks. BitBtn2Click takes it and keeps it until the end of FormClose's clean-up, or releases it when the window is given back. removeTemporaryFiles must skip a work folder whose lock another copy holds.

A test should use an unreadable "options.dat", choose a game folder, close, and expect the new folder with state "0".